When a grid is printed with its title at the bottom (any bottom position), a title of several lines or a mini-HTML title spills downward past the footer into the bottom margin, and may leave the page. The title should sit between the printed rows and the bottom margin, its lines in order, while the footer texts and page number stay clear of the rows.

In PrintPageTexts the footer texts go at footY, which is the floor (Run.B plus FooterSize) plus Run.h8 plus Run.fh. A bottom title's further lines are placed at footY minus (k+1)·fh, stepping down from there. Nothing in footY allows for them, so from the second line on they cross the floor into the margin. A mini-HTML title is worse: drawHTML gets the box from Run.B + FooterSize down to Run.B, which lies wholly inside the margin. Page coordinates seem to grow upward here, since lower lines get smaller y.

My fix is to lift footY by the room the title needs: moreLines.size()·fh for plain lines, or Run.T for HTML. Then the HTML box becomes floor+Run.T down to the floor, right under the footer texts. I'd rather raise the texts than squeeze the title, because Run.T is what the function returns, and the row area probably already keeps that much room. That needs a look, or the raised texts could touch the rows. Top titles stay as they are. A test should use top and bottom positions, plain and HTML titles, and footer sizes 0 and 150. On two pages it should check that the title lines stay within the page and above the margin, keep their order, stay clear of the rows, and that the page number lies between the rows and the margin.